I want to benchmark vondrel-cli's write, with and without verify, against the window's Write on the same simulated device. That means running the command line in-process from a translation unit that also pulls in Qt. The CLI's program environment has a member whose name clashes with a Qt keyword, so that file probably fails to build. The CLI should be usable next to Qt headers, and its signal handling should behave exactly as it does now.

Right now `ProgramEnvironment` carries a `StopSignals*` named `signals`, which is null by default. `runOnBoards` reads it in two places. It gives each `BoardJob` the stop token, or an empty `std::stop_token` when the pointer is null. After the progress ends, it reads `firstSignal()` once so the exit code matches the results. `runStation` reads it too. It switches the second signal to `Second::Aborts` and takes both the stop and abort tokens. The trouble is that Qt defines `signals` as a macro. Any file that includes `QApplication` and, probably through the CLI's program header, this struct ends up with a mangled member.

I could build the benchmark with `QT_NO_KEYWORDS`, or `#undef signals` before the CLI header. The first changes how the whole Qt side is compiled. The second depends on include order and breaks again as soon as someone reorders headers. Renaming the member to something Qt doesn't claim is local and permanent. Nothing else changes: the null check, the default empty tokens and the single read of the first signal stay as they are. I still need to find every other place that sets or reads the member. That probably includes the real `main`, which installs the handler, and any tests that build a `ProgramEnvironment`. The check that matters is that the new benchmark compiles and runs, and that the existing stop/abort tests still pass unchanged.